When a grabber stream's downstream refuses a sample, or the stream ends on its own, its streaming thread stops taking ticks. A stepped device waiting for its streams to catch up then waits for a tick nobody will take. The wait should return at once in that case. This matters for recorder tests that step frame by frame until the file writer fails.

Today WaitUntilSent returns only when the queue is stopped or ended, has no origin, or has count_ zero with nothing being sent. Suppose Deliver fails, or FillBuffer ends the stream. The CSourceStream thread parks, while ticks may still sit in the queue and sending_ may still be true. Nothing clears them, so a waiter stalls for the full timeout. I don't want to reuse stopped_ or ended_, because those also change what TakeNext returns, and the stream must be able to resume. So I'm adding a separate abandoned_ flag. Abandon sets it, clears sending_ and notifies sent_. The WaitUntilSent predicate accepts it. Reset clears it, and so does any later TakeNext, so the next tick the thread takes makes waiting meaningful again.

The base class needs a streaming-thread hook, OnPushingEnded. It gets called before Park on both the delivery-failure path and the end-of-stream path. CGrabberStream forwards it to queue_.Abandon(). The test should pin down the sequence: take a tick, then abandon, and WaitUntilSent(0) is true. Then take another tick while one is still kept, and WaitUntilSent(0) is false again.